When the title or main menu resets, it closes a finished name entry after registering the score, but it leaves the player's joined flag and side progress in place. The credit line's input step clears both. Every path that stores a finished entry should store and close it the same way, so a qualifying score is never dropped and no reset leaves stale side state behind.

Today there are two copies of the "store a finished entry" sequence. CloseFinishedNameEntries loops over both players. For each one in nameEntryState 2 it calls registerRankingEntry and savePlayDataIfLoaded, then sets the state to 3. CAppJoystick::UpdateNameEntryInput does the same steps and then also calls clearJoined and resetSideProgress before returning 120. So the reset path closes the entry without clearing the joined word or the side progress. Having two copies is also what lets the two paths differ.

I'll put one helper next to GetInputGameHooks. It checks for state 2, runs the full sequence, and returns 1 when it stored something and 0 otherwise. Both callers go through it: the joystick path returns 120 on 1, and the reset loop ignores the result. Entries in any state other than 2 must be left alone. Tests should check that after a reset from state 2 the ranking is registered, the state is 3, and joined and progress are cleared. They should also check that any other state leaves everything unchanged.